The main window and its status bar do not work well from the keyboard or with a screen reader. The status cells that open the licence page and the disclaimer cannot be reached with Tab or opened without a mouse, and assistive technology does not announce them as something that can be activated. Return does not press a focused button the way Space does. Windows can also open larger than a small screen. Each of these should work from the keyboard, be announced properly, and fit on the screen.

Today the status cells are `DisplayField`s, and that class is built never to keep the focus. It shows no caret and cannot be edited. It reports a click, and it reports getting and losing the focus so that the window can disable it and enable it again. That suits plain read-only readouts, but it means a cell that opens a page can never be a keyboard stop. I want a subclass of `DisplayField`, `StatusCell`, that overrides `focusInEvent` so it keeps the focus when the keyboard brings it there. It also overrides `keyPressEvent` and `keyReleaseEvent` so that Space and Return open it as a click does. I will reword the `DisplayField` comment to say a keyboard-stop field keeps the focus. Whether the base class's focus handling needs to change as well still needs a look. In the services code, an accessible interface announces the cell as a Link, named by its text, with its tooltip as the description and a press action.

For buttons I prefer a shared event filter installed through `pressWithReturn` over the default or autoDefault button mechanism, which probably only helps inside dialogs. The filter pushes the button down on the key press and clicks it on the release. That way a window the button opens does not receive the tail of the key press. Auto-repeat is swallowed, disabled buttons are left alone, and a release without an earlier press does not click. The same reasoning says the status cell should open on release too.

Separately, `fittingSize` shrinks a wanted size so the window plus its title bar and frame fit on the screen, never going below one pixel. The header needs `QSize` and a forward declaration of `QAbstractButton`.

Tests should pin down several things. Return press then release gives exactly one click; a lone release or an auto-repeat gives none; a disabled button is unaffected. A status cell keeps focus from Tab and opens on Space or Return. `fittingSize` leaves small sizes unchanged and clamps large ones.